With relevance reasoning on, every edit to a network pays for the whole network. Each walk first clears its mark bits on every node and looks through all nodes for evidence, so building a large network one edit at a time becomes quadratic. I want an edit to cost only what its walk reaches, so that building stays linear. The invalidation results must stay exactly as they are: in copied networks, after deletes, and after evidence is cleared.

Today the relevance walks keep their scratch state in the node mark word. Before each walk they clear the kWalkMarks bits (finished, ancestor, from-child, from-parent) on every node. The observed nodes that block chains are also found by looking over the whole network. Both steps cost the size of the network on every hook call, whatever the walk actually touches. That is the cause of the quadratic build.

My plan is to have the walks use the network's generation-stamped walk marks, so nothing needs clearing up front, and to take the nodes with evidence from a list the network keeps. The walk also gets told which node's own evidence just changed (-1 for none), and that node blocks chains the way observed evidence does. Keeping the evidence bookkeeping beside the nodes, rather than rescanning, is what removes the per-edit full pass.

The risk moves into that bookkeeping, and that is what the test has to pin down. A copy-constructed network must know about the evidence it copied. In the test, after a→b→c with b observed, making a's definition uniform in the copy invalidates only a. A slot freed by deleting observed b and reused by a new node must not still count as observed, so the same edit there invalidates a, b and c. Evidence cleared with ClearEvidence must stop blocking too. Beyond the test, the copy constructor, DeleteNode, AddNode, SetEvidence and ClearEvidence probably all need to keep the list right, and I still need to check assignment and any other path that sets evidence.